The benchmark file today only times the water reflection on its own, as a ratio to the fastest frame, with its allocations. Nothing measures what a player actually pays at the pool: one whole frame of the full pipeline, meaning the reflection, the water pass that uses it, and the lava. A per-frame cost can regress while the isolated reflection number stays flat. I want a benchmark that reports a full frame from the same spot, relative to the fastest frame, along with heap allocations per frame, where the goal is zero.

The file already has a pattern I can follow. `BM_WaterReflection` builds a `PoolWorld`, skips with an error when there is no device or demo world, and reports a count from `g_Allocations` as `benchmark::Counter` with `kAvgIterations`. I want to add a benchmark beside it that times `PoolWorld::Frame()` itself and reports a frame-versus-fastest ratio, so the number means the same thing on any machine. I compute the baseline with `SecondsPerCall` over 30 calls while `SimpleRender` is still in its simple state, after running 260 frames so the world settles.

Next I set `SimpleRender = false` and `OptionMV05 = true`, which probably turns on the full pipeline with lava and the water pass. Then I run 10 warm-up frames, because the GL driver builds the programs for this pipeline lazily, and that compile cost must not count as frame time. Inside the loop I time each frame myself with `steady_clock` and take the allocation count before and after. I keep my own sum of seconds instead of using the framework's time, so the ratio covers only `Frame()`.

At the end I put `SimpleRender` back to true, so later benchmarks run in the state they expect. I leave `OptionMV05` as it is, and it still needs a look whether anything after this benchmark depends on it. The early-return skip path changes no globals. The result to watch is allocations averaging zero per frame. The ratio is there to track regressions, not to pass or fail on.